The captured diagnostic log used by the tests is written with std::tmpfile(), which always puts it in /tmp whatever TMPDIR says. Test scratch files should stay in the test's temporary folder, so that side-by-side runs and builds keep their files where they are told to.

Today CapturedLog opens file_ with std::tmpfile() and points logFile at it. That file has no name, which suits a capture buffer: nothing can open it by name, and it goes away when closed. The trouble is where it lands. tmpfile() picks its own directory, /tmp, and ignores TMPDIR. Other tests are being moved into their own folders under ::testing::TempDir() so that parallel ctest runs and separate builds do not collide. This log would still escape to /tmp.

I keep the no-name behaviour and change only where the file lives. I build a path with temporaryPath and a "log-XXXXXX" pattern, create it with mkstemp, unlink it at once and fdopen the descriptor "w+". That gives a file much like tmpfile() would, but in the test's folder. temporaryPath is probably an existing helper, and its header still needs a check. If mkstemp fails I return nullptr, which matches tmpfile's failure result, so callers that handle a null file_ keep working. I should also check the fdopen failure path, where the descriptor would leak. A test should show that the log still captures text and that nothing named log-* is left behind.